When I type ahead while the labeller is busy (for example while it computes every presegmentation), a quick Space, a digit and then a click on the frame window do not take effect in the order I did them. The click can land on the current frame with the old label instead of on the next frame with the newly chosen label. Queued input should be applied in exactly the order it happened, so annotators can work ahead without corrupting labels.

While the labeller is busy, key presses and mouse events pile up in the window system. When the event loop finally runs, it probably delivers the mouse click straight away through the window's mouse callback. The keys it read in the same pass are handled only afterwards. So the click is painted onto frame 0 with the previous label, and only then does Space move to frame 1 and the digit choose car. I want a single ordered path for input: mouse events that arrive while keys are still unhandled wait behind those keys, and each event runs against the frame and label state its predecessors left. Handling keys before mouse events would break the opposite case, a digit pressed in the middle of a drag. That digit must change only the next stroke's label and must not cut the drag off, and the in-process label test pins that down.

The test has to use real windows, since the reordering happens in the real event loop. I press g to start the long computation, wait briefly, then in a single xdotool burst send space, 2, a move to (300, 300), a click and c. After "LabelInfo changed to car." the stored label image for frame 1 has to match a radius-10 disc in the car colour exactly. Frame 0 must have no label file at all.